The quillon_core module can compile OPL text, but Python code has no way to execute a script's text directly and get the result back. We want a private entry point on the module that runs script text, with an optional step limit. That lets tests and tooling run scripts end to end without risking runaway execution.

Right now the QUILLON_MODULE(quillon_core) block builds the OPLCompiler class with its generate method. It also wires up the syntax and semantic error types and sets __all__ to "OPLCompiler", "OPLSyntaxError" and "SemanticError". Nothing on the module runs a script. I will declare qc::run_script_text(qcore::Args &a) in namespace qc and define it elsewhere, probably next to the interpreter. Then I attach it to the module as the attribute "_run_script", using qcore::make_function with the signature "_run_script(text: str, max_steps: Optional[int] = None)" and module name "quillon.quillon_core". I keep the leading underscore and leave it out of __all__ so it stays a private hook and the public surface does not grow. I am not adding a method on OPLCompiler because running a script does not need compiler state.

The implementation has to treat None for max_steps as "no limit" and accept a non-negative integer otherwise. It should probably raise the same g_syntax_error and g_semantic_error objects the compiler uses. Tests should check three things. Simple text runs and returns its result. A small max_steps stops a looping script. Bad input raises OPLSyntaxError.